On the LMC45 micrograph screen, the scale label " 60 µm" in the strip sets the µ wrongly against the m. It should sit just before the m, as close as two letters of one word but not touching, after a clear gap from the number. The screen test should check this spacing.

The LMC45 test already checks a few white and black pixels in the strip, near x = 2 + 585 and 2 + 670. It says nothing about where the µ lands relative to the number and the m. The caption strip tests for the other viewers are moving to a column-based check: find the runs of white ink in a region and measure the gaps between them. I'll use the same harness helper, InkRuns from InkColumns.h, here over the label's area from 2 + 680 to 792, between rows 480 + 3 and 480 + 35.

I expect four runs: the two digits, then µ, then m. The test should require exactly four, so the µ can't merge with the m or go missing. The blank columns between µ and m must be at least 1 and at most 2, which means tight but not touching. The µ must also start at least 8 columns past the end of the number, to show the space is still there. The drawing code that places the µ probably needs a look too, so that it sits against the m instead of at a fixed x.